The command-line converter for UTF-8 text still pulls in Qt for its byte types, and its output can only go to a file descriptor. It should build on standard C++ alone, share the GB 2312 arithmetic with the window, and be testable by writing into memory.

Two output problems also need fixing. A raw tab, carriage return, double quote, C1 control or line/paragraph separator in the character column breaks readers of the table and line-based tools. Messages that quote input, such as reports of ill-formed bytes, should show such characters and bad bytes escaped, never raw.

Today `Output` holds a file descriptor. `writeAll` loops over `::write`, retries on `EINTR`, and on any other failure records `m_failed` and `m_errno` and drops further output. The destructor flushes. The public surface speaks Qt: `write(QByteArrayView)`, `TableHeader` as a `QByteArrayView`, `Utf8Converter::feed` and the `InvalidHandler` taking `QByteArrayView`. `Gb2312Code` returns `quint16`. So the command line needs Qt only for these types. `Output` also cannot be tested without a real descriptor, or a pipe with its SIGPIPE behaviour.

I will make the destination a callable sink. It takes a `std::string_view` and returns 0, or the error number of the failure. `Output` keeps a single `m_error`: `failed()` becomes `m_error != 0`, and `error()` returns it. `send` calls the sink only while no error is recorded and the bytes are not empty, so the first failure sticks. Moving the retry loop and errno handling into the program's sink keeps `Output` pure buffering logic that a memory sink can drive.

I considered keeping the descriptor and adding a test-only path. The sink is simpler and serves both cases with one code path.

Everything byte-shaped in the header becomes `std::string_view`, and the includes become standard ones. In the source, `<unistd.h>` and `<cerrno>` go away. The marker is no longer a hand-written "无" literal: it is encoded at compile time from `NoCodeMarker`, which lives in the GB 2312 header. The decimal writer moves there too, as `WriteZoneCode`, so the window and the command line format codes from one place. `Gb2312Code` changes to `std::uint16_t`, and the window's ZoneCode source now uses `ZoneCodeOfBytes` and `ZoneCodeBytes` instead of its own offset arithmetic.

I am dropping the destructor's flush. A sink is a `std::function` that may capture state whose lifetime the destructor cannot vouch for. A flush at destruction would also swallow its own error silently. Callers must therefore call `flush()` explicitly and check it; every place that relied on scope exit needs a look. The `reserve` comment also gains its real limit: at most the buffer's size, since a larger request cannot fit even after a flush.

For the output problems I am adding a predicate for characters that would break a row: code points below 0x20, 0x7F up to but not including 0xA0, the double quote, and U+2028 and U+2029. The table leaves its character column empty for these. A message escaper passes valid UTF-8 through, writes a backslash as `\\` and tab, CR, LF as `\t`, `\r`, `\n`. Every other breaking character except `"`, and every byte of an ill-formed sequence, becomes `\xNN`. The listing's per-entry writer is replaced by a function that writes a character and a newline. Whatever called `WriteListingEntry` probably has to move over, and that needs checking.

Tests should feed a memory sink. Small writes must accumulate until flush. A write larger than the buffer must flush first and then pass through whole. A sink that fails once must leave `error()` at that number, receive no further calls, and make `flush()` return false. Empty flushes must not reach the sink. For the predicate, the tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, plus `"`, U+2028, U+2029 and ordinary CJK. For the escaper: a backslash, each named control, U+0085 as two escaped bytes, a lone continuation byte, a truncated sequence at the end, and valid multibyte text left intact.